The test fixture that builds tablespace files writes every page in full, zero-filled ones included. That makes it impractical to test page numbers past 4 GiB, because each such file would take gigabytes of disk and time. We need cheap test files with a few real pages far out, so reading pages beyond 4 GiB can be covered.

Right now the TablespaceFile constructor loops from 0 to pageCount and writes either the given page or a kPageSize buffer of zeros for each number. Disk use and write time therefore grow with pageCount. A test that puts a leaf at page 262144 + 50, so that its byte offset passes 4 GiB, would write gigabytes of zeros. I want such a test to check that offsets are computed in 64 bits, and the cost makes it unworkable. Instead I'll write only the pages the caller gives. I seek to number times kPageSize, casting both to std::streamoff before multiplying so the product doesn't wrap. Then std::filesystem::resize_file sets the length to pageCount * kPageSize, using uintmax_t for the same reason. The gaps stay holes that read back as zeros on filesystems with sparse files, so the reader sees the same bytes as before.

I scope the ofstream in its own block so it is flushed and closed before the resize. Any page number at or above pageCount is skipped, matching the old loop, which never wrote past pageCount. The new test should descend from root 3 to the far leaf and follow its next-page link. It should also inline an off-page value stored past 4 GiB and get both rows back intact.